If the main window is closed while a message is still downloading for inspection, the window's usual idle shutdown sends QUIT into the same connection while the RETR is still running, which cuts into the transfer. Closing during a download should cancel it cleanly instead: the user sees the cancellation, no viewer opens, the connection is dropped, and the window closes.

Right now InspectionCommands filters events only on ListView1, where it stops the alarm on key release. Nothing reacts to the main window closing. The window's close path ends an idle connection with QUIT, and it does not distinguish a connection that is in the middle of a RETR started by ViewMessages1Click. So a close during a download either interleaves QUIT with the pending retrieval or leaves the download waiting on a window that is going away. The fix is to notice the Close event while m_inspection.isDownloading() is true and call m_window.cycle().cancel(false). The cancelled download then drops its own connection instead of being sent QUIT.

I am reusing the existing event filter rather than adding a separate close hook, because the filter is already installed and removed in the constructor and destructor. The filter only needs to be installed on the window as well, and removed from it in ~InspectionCommands. I return the base result so the close still goes through. The header comment on eventFilter should mention this second job. A test should stall the server at RETR 1, close the window mid-download, and check several things: the window is hidden, "Operation has been canceled" is reported, RETR 1 is the last command sent, no viewer opens, and the client is disconnected.